When a symbol is saved as a metafile, it always comes out at the component's on-screen pixel size and the screen's resolution. This happens even when a picture resolution is set and a size has been chosen for the saved picture. Bitmaps already honour the chosen size and pictureDpi() in that case, and metafiles should too. A saved metafile should then be the requested width and height, with its units at the picture resolution. This keeps vector output consistent with the other formats and correct for print layouts.

Right now metafileBytes() builds a WmfDevice at pixelWidth() by pixelHeight(), each clamped to at least 1, with the screen's vertical dpi. It renders with the component's style at Impl::screenDpi(). The save path in SaveRun treats Metafile as never having its own size. ownSize() returns false for it unconditionally. picturePixels() returns an empty size for it. pictureModule() forces the dpi to the screen's for metafiles. So a metafile ignores pictureDpi() entirely, while a Bitmap follows it when it is positive. That mismatch is the bug.

Rather than adding a second copy of the device-and-painter sequence, I'll move it into Impl as metafile(w, h, style, dpi). It sets fillBackground and returns empty when the device has no paint engine or the painter cannot begin. The existing metafileBytes() keeps its behaviour through that helper: same sizes, same checkSize call, same style and screen dpi. That matters because CopyToClipboard puts that metafile. A new overload, metafileBytes(width, height), checks the size as a vector picture and renders with savedStyle() and savedDpi(), so the units match pictureDpi(). The device's resolution comes from dpi.y() rounded, so the header reflects the picture dpi.

On the SaveRun side, Metafile joins Bitmap as a "component's size" format. It gets its own size only when pictureDpi() > 0, and it calls the new overload in that case. Otherwise it falls back to the old call. The chosen name no longer affects pictureModule. Tests should save a metafile with pictureDpi set and check its bounds and units-per-inch through wmf2gd or wmf2svg. They should also confirm that the clipboard and no-dpi outputs are unchanged.